When a backup job writes log lines outside a run, such as when it copies a single file, the backup log and the file log show paths that are not shortened to below the job's source. They should match what the logs show during a run.

Right now the constructor copies the request into `options` and only then adds trailing separators to `sourceRoot` and `targetRoot` in its body. By then `backup_log_` and `file_log_` are already built, so they cannot receive the normalized source root. The log observers are gaining an optional source-root argument. It sets which root file lines are shown below until a run's start event supplies that run's own root. The root they get here has to be the normalized one. A root with no trailing separator would probably leave a leading separator on every shortened path.

So I move the normalization into a small helper in an anonymous namespace. It takes the options by value, fixes both roots and returns them. I use it in the initializer list, and the two log members read `options.sourceRoot`. The alternative is to set the root on the observers later through a setter. That would add mutable API only to work around construction order.

The new initializers depend on `options` being declared before `backup_log_` and `file_log_`, and I still need to check that in the header. An empty root keeps behaving as it did before, because the observers' default is also empty.

Tests should check two things. A one-file copy outside a run logs the path below the source. After a run starts, its summary's root takes over from the constructor's root.